In the end realigner, the anchor element of a row at an index place is derived in two different ways. The choice path assumes the place is switched on and reads its value. The end-side run word always uses the element the row had when the index was made. Both should agree on one rule that is correct whether or not the place is switched on.

Right now `indexedChoice` works out row r's own run by passing `index.places.value(ownPlace)` to `elementOfValue`. The comment there says this works because a switched-on place holds its row's value. Nothing checks that, though. `own` only tells me the held place is not stale, not that it is on, so an off place may give back a meaningless value. Meanwhile `runWord` for the end side ignores the place's value completely and always calls `elementWhenMade`. The two paths can therefore disagree about the same place, and `firstCompared(...) == from` may pick the wrong run.

I will put the rule in one helper, `placedElement`. If the place is on, it uses `elementOfValue` on the place's value. Otherwise it falls back to `elementWhenMade`. Both callers will use it. The helper takes the row from `index.places.row(p)` rather than r, which probably matches here, but I should confirm that `held.place` always names row r's place. Tests should cover an on place whose value differs from the made-time element, and an off place, checking that the choice and the end-side run words agree in both cases.